When I type Chinese with an input method in the script code editor, nothing shows while I compose. The text appears only once it is committed, so I type blind. The composing text should show underlined at the caret, without touching the script until it is committed.

Today the syntax memo only sees the committed text. The input method delivers it through the control's KeyPress. The pre-edit string has nowhere to go. The platform layer switches input methods on for every painted peer, and the graphic control peer turns it on too. So even a report page that takes no text gets an input method. I want the base control to answer TakesText (false by default) and to receive SetInputPreedit. The memo overrides both. It keeps the pre-edit in FPreedit, exposes it through InputPreedit for tests, and invalidates only when the string changes.

In Paint, I draw the pre-edit at CaretRect in the ssText font with underline. I fill its width with the background so it sits over what follows the caret. Then I draw the caret shifted past it. The caret is drawn even when the blink would hide it. This is an overlay, not an edit, so undo and the modified state are untouched.

The test composes "ceshi" at the end of the text. During composition it checks that dark pixels appear right of the caret and that the text is unchanged. After the commit, the text must end in 测试 and the pre-edit must be empty.